The test helper that starts the program in the background cannot pass command-line arguments: the program always runs with only its own name. Tests need to start it with arguments, while every existing caller keeps working unchanged.

Today `BackgroundRun` forks. The child sets up stdin from the written `stdin` file, may ignore SIGXFSZ when `fileBytes` is given, arms `alarm(120)`, and then calls `execl(CLICKTRACK_BIN, CLICKTRACK_BIN, nullptr)`. Because argv is fixed at the program name, no test can exercise argument handling. I'll add a trailing `const std::vector<std::string>& args = {}` so existing calls still compile. A caller that wants arguments must then pass `fileBytes` explicitly, with 0 meaning no limit. I'll also document in the header that HOME is `workDir`. I still need to check the child setup to confirm it really sets HOME that way.

I'll build the argv array in the parent, before `fork`. The words vector is the binary path followed by `args`, and the `char*` array comes from `data()` with a null terminator. Doing this before the fork avoids allocating in the child between `fork` and exec. The `execl` then becomes `execv`, and the `_exit(127)` fallback stays. The words vector must outlive the exec, which it does because it is a local in the constructor. A test should start the program with at least one argument and check that the program sees it. Runs with no arguments should behave exactly as before.